The sfu request checks and several other public APIs (Hub, program state, vcam Output, tunnel) use capitalised member and function names, while the rest of the C++ codebase uses lowerCamelCase. Bring these names in line with that style so callers and tests read consistently.

Today the sfu namespace declares IsLocal and SameOrigin with capitalised names. IsLocal is false when a tunnel relayed the request, when the peer is not a loopback address, or when the Host header fails the loopback check. SameOrigin is true when there is no Origin, or when the origin's host and port, as written, equal the Host header byte for byte. The behaviour is fine. The problem is naming: elsewhere we write functions like hostPart, urlHost and relayedByTunnel in lowerCamelCase, and these stand out. I am renaming them to isLocal and sameOrigin in both the header and the definitions, with no change in logic.

The same sweep covers Hub (serveHTTP, setTunnelURL, tap and the others), program::State fields, Output and the tunnel accessors. Every caller has to follow, including vcamHandler, the Hub upgrade lambda and this test file. I am keeping the existing cases as they are. If they compile and pass under the new names, that shows nothing behaves differently. I should also grep for leftover capitalised callers.